The 2018 PIT-39 is getting its own pages and opener, and its page 1 is laid out like PIT-38's. It needs the same capital-return head and the same part A, "Miejsce i cel składania zeznania": the tax office with its wizard, and the purpose of filing. Part A exists only inside PIT-38, at fixed heights, and cannot be reused. The shared head also always gives the document number the field slot right after the identifier box, but some forms number that field last. Both pieces should be reusable at a form's own heights and field order, and PIT-38 must look and behave exactly as it does now.

At present `identyfikatorINumerDokumentu` resets the cursor to `{sections::kSectionsTop, 1, 1}` and draws the NIP/PESEL box. It then moves `k.y` back to the top and passes the same cursor to `numerIStatusDokumentu`, so the document number's field takes whatever slot follows the identifier box. `glowaZeznaniaKapitalowego` builds on that and then draws the title band, the title code and the year. Part A lives in PIT-38's anonymous namespace as `czescA`, with its heading at 1980, the office box at 1900, its field at 1905, the purpose box at 1820 and the cursor left at 1820. It sets the office wizard by hand: when not drawing, it looks up the field by slot and assigns `bWykonaj`.

The new PIT-39 pages probably need that same part A at their own height. The office field may also sit at a different offset within its box. And the form's field order puts the document number in a slot other than the next one. Copying `czescA` into PIT-39 would duplicate a block that must stay in step between the two forms. So I'm moving it into the shared header as `miejsceICelZeznania(w, k, naglowek, przesuniecie)`. The boxes go at `naglowek - 80` and `naglowek - 160`, and the office field sits `przesuniecie` above its box's foot. PIT-38 then calls it with 1980 and 5, which reproduces 1900, 1905, 1820, 1825 and 1837 exactly. For the wizard I'll use `sections::detail::giveAction` from SectionFields.h rather than repeat the hand-written lookup. It probably does the same not-drawing check and field lookup, but I still need to confirm that before relying on it.

For the number's slot I'm adding an optional `poleNumeru` to both head functions, defaulting to 0 so that no existing caller changes. I considered making callers fix up the cursor after the call, but the field counter is advanced inside `numerIStatusDokumentu`, so the override has to happen around that call. I'll copy the cursor into a local `numer` and set its field only when a slot is given, then draw. Position numbering always continues, so `k.position` takes `numer.position`. `k.field` takes `numer.field` only in the default case. With an explicit slot, the main cursor's field counter stays where the identifier box left it. That way the following fields fill in from there, and the number's slot is whichever one the form has set aside.

One edge case is that 0 means "default". This is sound only if field slots are never 0, and the cursor starting at field 1 suggests they aren't. Another is that an explicit slot must not collide with a slot the later fields will use. That is the calling form's responsibility, and I'll say so in the comment ("when a form places it last").

Alongside this, PIT-38 drops `czescA` and calls the shared function. The header needs SectionFields.h. PIT-39 already gains `uruchomPit39` and `rejestrujOtwieraczPit39`, which take the page builders and the opener as parameters, so the 2018 edition can register its own opener with its own pages. The editions registration wires `pit39::rok2018::registerPit39Opener` in. The 2018 page code will call the head with its slot and part A with its heights; I still need to check its numbers against the printed form.

Tests should confirm that PIT-38's page 1 is unchanged: the same field rectangles, record positions and field slots for the office and purpose fields, and the office wizard still attached to the office field. They should also check that, with the default, the document number's slot and the cursor afterwards are the same as before. With a non-zero `poleNumeru`, the number field must get that slot, the cursor's field counter must stay at the value left after the identifier box, and the position numbers must still advance across the number and status.